Sprite drawing sends each sprite to GL separately, so scenes with many sprites are slow. Sprites that share a texture should go to GL in one draw. Everything still has to come out in the order the game drew it: queued sprites must not be lost at frame boundaries, and they must not be drawn under the wrong projection or after a clear.

Sprites are moving to a queue that is sent to GL in one indexed draw per texture, instead of each one going to GL as soon as it is drawn. The danger is the frame-cycle code in RenderingManager. BeginFrame sets the viewport and presumably clears. EndFrame swaps buffers. Render2D and Render3D reset GL_PROJECTION with glLoadIdentity. Any sprite still queued when one of these runs would be drawn after the clear, missing from the swapped frame, or placed under a projection it was never meant for. So each of the four has to call qmsprite::Flush first, before it touches GL. For Render2D and Render3D the flush comes even before the early return on a missing window, so the flush does not depend on having a window.

I prefer flushing at these points over making every caller flush by hand, because games only call the public API and cannot know a queue exists. The window side is a separate problem. Sprites queued for a closed or replaced context must be dropped, not drawn, and that is handled in WindowManager with Discard. Tests should pin down one glDrawElements per texture run, and that a library call such as DrawLine lands after the earlier batch. They should also check that switching projection or ending the frame flushes the queue first.